The tray tests build the same "id label >/(disabled)" menu line in three places: the flat menu description, a tree-walking copy in the tray test, and the dbusmenu layout reader. If one of them drifts, the comparison between the host's menu and ours breaks in confusing ways. The line format should be defined once and shared by all three.

Right now describe(wxMenu*) in the shared test header builds each line by hand: the id, a space, the label, then " >" if the item is a submenu and " (disabled)" if it is off. The tray test file has describeTree, which repeats that body and adds recursion with a two-space indent for submenu items. describeLayout then builds the same text a third time from the dbusmenu properties. The tests compare describeLayout's output with describeTree's, so the three copies have to stay identical.

I'll move the formatting into one small function in the header that takes id, label, submenu and enabled. The recursion goes into describe behind a `deep` flag that defaults to false, so existing flat callers don't change. describeLayout calls the same formatter, with its indent in front. describeTree is deleted, and both tests call describe(openMenu(), true). The order of the suffixes must stay as it is, " >" before " (disabled)". A nested submenu gets another two spaces at each level, which matches what describeLayout does.